Command numbers are redeclared as private constants in many source and test files. Examples are cmNewDocument = 100, cmCenterParagraph and vcZoom. Some of these copies use different names for the same number. The numbers should come from one shared definition, so that every file agrees on which command a number means and a number can't drift in just one copy.

This file defines its own constexpr cmNewDocument = 100 near the drop-handling helpers. It also defines cmCenterParagraph = 9081 and cmCenterViewHorizontally = 4220 locally inside OpenPictureAsDocument, right before it executes them. Other files do the same thing. The file-command code keeps a whole anonymous enum of numbers, and the tests redefine 100 as cmNew or cmNewDocument and 645 as cmCustomizeToolbars. That scatter is the problem: nothing checks that the copies stay in step, and the aliases hide the fact that they are the same command. I'll delete the local copies and include the shared foundation/CommandNumbers.h header everywhere.

Where a local alias differs from the shared name, the callers switch to the shared one. cmCustomizeToolbars becomes cmToolbars, cmNew becomes cmNewDocument, and the font combo ids become vcFontName and vcFontSize. I still need to check each shared value against the removed local one. I also need to watch for clashes with constants that stay behind, such as the second anonymous enum in the file-command code. The existing tests should keep passing unchanged in behaviour. In particular, opening a picture should still centre the paragraph and the view.